While the templates window is open with unsaved toggles, changes to the conflict flags saved from the "Безопасность" window need to show up in the red conflict marks straight away. This must work every time the flags are saved, whether a flag is set or cleared. The unsaved template edits must survive this: the toggled cells stay as the user left them and the window still counts as holding unsaved edits. Without this, the user judges templates against outdated conflict information, or loses work to make the marks current.

The templates window already marks green cells of directions that conflict while a template is being edited. The mark sits in the cell's Qt::UserRole + 1 data, and the tooltip names the conflicting pair. Those marks come from the conflict flags, and the flags belong to the safety window, which stores them when its Button1 is pressed. I need to check how the templates window finds out about such a save. Probably it only works the marks out when it opens or when a cell is toggled, so a flag saved elsewhere leaves stale marks. The other easy route would be to reload the window on every store change, but that would throw away the working copy.

So I want the templates window to react to a saved safety change by working the marks out again. It should read the stored flags and check them against its own working copy of template states, without replacing that copy. Reloading is the other easy route, and I reject it because the user's unsaved toggles must remain and HoldsUnsavedEdits must stay true. The marks also have to be cleared, not only added: once a flag is cleared, both cells of the pair lose their mark. Both directions of a flagged pair need marking, the row for direction 1 and the row for direction 2 in the template's column.

The test sets template 1 with direction 1 green in the store and direction 2 green only as an unsaved toggle, so there is no mark at first. It then opens the safety window on its first tab and clicks the 1→2 flag in StringGrid1 three times (set, cleared, set), saving after each click. After each save it asserts that ConflictFlag(project(), 0, 1) was stored. It then checks that both marks match the flag and that the toggled cell is still green. At the end the templates window must still report unsaved edits.